On the advanced settings page, the "Trusted CA File" field can only be filled in by typing or pasting a full path to the certificate file, and typing it out invites mistakes. Users want a "Browse..." button next to the field that opens a file picker. The chosen path goes into the field, and cancelling leaves the field as it was.

Today AdvancedDialog::procedure handles command messages for the security selector, the test-mail button, and IDOK. Nothing lets the user pick the trusted CA file, so IDC_TRUSTED_CA_FILE is plain free text. I'm adding a control id, IDC_BROWSE_TRUSTED_CA, for a button beside that field. When it sends BN_CLICKED, a small helper in the anonymous namespace runs next to sendTestMail. The helper reads the current text, passes it to CertificateFileDialog::choose so the picker can start from the existing path, and writes the result back only when choose returns true. On cancel the field stays untouched. I'd rather keep the file-dialog details in their own unit than build an OPENFILENAME struct inline here, because the dialog procedure stays a simple dispatch that way.

The button still needs to go into the dialog template in the resource script. I also need to check that choose copes with an empty or invalid starting path. A test should confirm that a confirmed selection replaces the field text, that cancelling leaves it unchanged, and that IDOK's readBack picks up the browsed path.